The open dialog with the image preview keeps its cleanup in small one-off local structs: one clears the re-entry flag for selection changes, one puts the screen cursor back after a preview load, and one frees the full-preview form. Each is a few lines of boilerplate that hides what it does, and other parts of the program repeat the same pattern in their own way. I want these spots to use the project's shared scope-exit idiom. Behaviour must stay the same, including when a load or callback throws.

Right now DoSelectionChange returns early if in_selection_ is set. Otherwise it sets the flag and declares a Guard struct whose destructor sets it back to false. PreviewFile declares a BusyCursor struct. It saves Screen's cursor, or crDefault when there is no Screen, switches to crHourGlass in its constructor and restores the saved cursor in its destructor. ShowFullPreview wraps the new TForm in a FreeForm struct that calls Free on it. All three work, but each reader has to decode a struct to see a one-line cleanup. Other files are switching to TScopeExit from rtl/ScopeExit.h for the same job, so this file should use it too.

For the flag I use ScopedValue(in_selection_, true). It probably puts back the value it found, which is always false here because of the early return, so the result matches the old reset to false. That needs a quick check in the header. For the cursor I keep the same order. I read the saved cursor into a const local first, then set the hourglass, then register a TScopeExit that captures saved by value and restores it only if Screen exists. The guard is built after SetCursor, as before, so a throw from SetCursor itself leaves nothing to restore, just as the old constructor did. For the form, the lambda captures the raw pointer by value and calls Free when the scope ends. I declare each guard const, and each one must stay named so it lives to the end of its scope.

Tests should cover three cases. A throwing OnSelectionChange must still leave the dialog able to handle the next selection. A preview load that fails must bring back the cursor that was showing before. The full-preview form must be freed however ShowFullPreview leaves.